The column pass of the warp shifts rows even when the net has not been reshaped. When a crossing falls between two rows, every row above it reads the row beneath it instead of itself, so an unchanged net still moves the picture. An untouched net should copy each column exactly, and rows inside a stretched interval should land on the correct source row, not one low.

In mapColumnLinear, each row y in an interval computes an offset from d0 and scales it by q. The result is truncated to an integer e, and c0 is added afterwards. When d0 and c0 are fractional, this loses precision. With an unchanged net they are equal, for example 104.015, so row 105 has an offset of about 0.985 and e becomes 0. Adding c0 gives 104.015, which truncates to 104, one row low. But row 292 in the stretched test case has a scaled offset of 145.7 against a c0 of 146.5. Truncating first gives 145 + 146.5, which is 291, while the exact sum of 292.2 gives 292. So I want to add c0 to the scaled offset in double precision and truncate once, through truncInto, into the valid row range.

A negative offset is the row just below a fractional d0. I clamp that case to zero so it takes the source row at the interval's start rather than stepping outside it. The upper end stays bounded by kOffsetLimit, as before. Tests should pin two things. First, the existing interval case at row 292 needs its expectation corrected from 291 to 292. Second, a new case should build identical lists containing a crossing at y 242 and require that every row of the column maps to itself, including rows above the crossing.